A frame whose side information fails its CRC check currently empties the bit reservoir. The frames after it then get concealed too, until the reservoir refills, even though their main data arrived intact. Only the damaged frame itself should be concealed, and the following frames should decode normally.

In `Layer3Decoder::DecodeFrame`, the frame's main data is pushed into the reservoir through `FillReservoir`, whether or not `ReadSideInfo` succeeded. Afterwards, when `side_info_ok` is false, the code calls `Reset(false)`, which does `reservoir_.Reset()`. That throws away this frame's main data and everything before it. The next frames reach back with their `main_data_begin` into bytes that are gone, so they come out `MP3_I_RESERVOIR_CONCEALED`. Bad side information only spoils its own granules; it does not place the main data wrongly. So the fix is to keep the reservoir and only report `MP3_I_CRC_CONCEALED`.

Without that reset, the ring's own fill level probably no longer tells how many bytes are valid main data. It still has to be known after a genuine `Reset` how far back a frame may legitimately refer. So I track a count, `reservoir_held_`, and pass it into `FillReservoir`, which probably needs a look to update and check it. `Reset` zeroes the count. The reservoir test fixture needs the extra argument. The CRC concealment test should pin that every frame after the last damaged one is `MP3_OK`, and that PCM matches the clean decode from one frame later.